The simulated Windows layer answers section reads and key writes for INI profile files, but it cannot read back a single key's value. The program under simulation asks for one named key in one named section and expects that key's value, or its own default when the key is missing. Without this, the program cannot read its settings back from its INI file.

Right now the profile code supports GetPrivateProfileSectionA, WritePrivateProfileSectionA and WritePrivateProfileStringA, so a single-key read has nothing to answer it. The same helpers already do the work I need. resolvedPath sends a folder-less name to the Windows folder, sim::hostPath maps it to the host, load parses the file, findSection locates a section, and sameName compares names. So the new reader is a short lookup rather than a second parser. The program always names both the section and the key. That is why I do not simulate the name listings that Windows returns for a null section or key. I treat a null as ERROR_INVALID_PARAMETER, the same as a null buffer. I also add the declaration beside the other profile functions in the header.

Several edge cases shape it. A zero size returns 0 and writes nothing. The default is trimmed, and a null default becomes empty. A key without a value is skipped. A value wrapped in matching single or double quotes loses the quotes, as on Windows. Text that does not fit is cut, and the result is size less 1. Tests should pin down a found key, a missing key falling back to a trimmed default, stripped quotes, case-insensitive names, and the truncated length and terminator.